The subcontracting list search builds its recipient and round filters by only escaping apostrophes in the typed text. Other characters that a LIKE pattern treats specially can then change what the filter matches. The text should be handled the same way as the other list searches. The "%" and "_" wildcards should keep working.

Today soustraitance::Liste lower-cases each filter and passes it through base->EchappeChaine before wrapping it in LIKE '%…%'. The comment says this escapes only apostrophes. That is enough for a string literal, but a LIKE pattern has its own rules, probably including backslash as its default escape character. So a user's text can be read as pattern syntax rather than as literal characters. The address, trace, tracereport and lv searches are moving to the shared bd::MotifLike helper. I do the same here rather than adding ad-hoc escaping in this one lambda, so every search treats its pattern body alike.

The contient lambda keeps its shape: it lower-cases first, then calls bd::MotifLike(*base, …), and still surrounds the result with '%'. The comment drops the "only apostrophes" claim but still says "%" and "_" remain wildcards. A test should check three things. A filter containing an apostrophe still matches. A "%" or "_" typed by the user still acts as a wildcard. A character that MotifLike handles specially, such as a backslash, matches literally in recepteur_nom1 and tournee.